Feature code that holds a window handle can only navigate the web view or run script in it. It cannot reload, step back or forward through history, change the zoom, show a page of its own or an error page under an address, or ask the user a yes/no question over the window. Today each of these has to reach for the raw toolkit objects. Features should get these as ordinary, thread-safe calls on the window handle instead.

Right now `WindowHandle` offers `navigate` and `eval`. Both go through `on_main` and return a `NotFound` error once the web view is gone. For anything else, feature code has to call `gtk_window()` or `webkit_view()`, and that ties it to the toolkit's headers. I want those two accessors to be for the platform layer only, so I'm rewriting their comment to say so. The new operations follow the `eval` pattern: run on the main thread, check `c.webview`, call the WebKit function. For going back and forward, a small `step_history` helper holds a reference to the view during the call. `load_alternate_html` takes an optional base URI and passes null when there is none. The error document goes through a shared platform helper that also exists elsewhere, so a call from that page is never treated as local content. Those lambdas capture by reference, which probably works only if `on_main` blocks until the lambda finishes. That needs a look.

For the question dialog I add a small `Question` type and a `DialogResponse` enum. Accept and reject map from the GTK response ids, and any other close, such as Escape or the window manager, becomes `Other`. The callback runs for every response and closes the dialog only when it returns true, so a caller can keep the dialog open after a response it doesn't accept. Tests should check that `NotFound` comes back once the window is closed, that the base is null when it isn't given, and that a callback returning false keeps the dialog open.